The text viewer reaches back into the main window to learn which line to scroll to, which search run's hits to highlight, and whether to select the first hit. This couples the viewer to the main form's globals. The viewer should receive everything it needs about the file it opens, so it works on its own.

Today ViewSelectedFile in TfrmMain sets LineToShow, RunToShow and SelectHitToShow as public members on the main window and then calls frmVediTesto->LoadFile with only the path. When TfrmVediTesto::FormShow runs, it reads those members through the frmMain pointer, falling back to line 1, no run and no selection if frmMain is null. That is why the viewer includes the main window's header and the forms header. The state is only correct if nothing changes it between load and show.

I'll build one value, FileToShow, holding the path, line, run and the match flag. LoadFile takes it and keeps a copy in shown_ only once it succeeds, and FormShow reads from that copy. The two run fields leave TfrmMain. LineToShow stays because other main-window code may still use it, so I need to check who does. A test should confirm that opening a match entry scrolls to its line and selects the first hit without depending on frmMain, and that a failed or cancelled load leaves the previous shown_ unchanged.